The bank list on the bank tab is still built at start-up, although the rest of that tab is already made only when it is first needed. The whole tab, list included, should wait until needed. The catalogue still has to be read at start-up, and the bank entry chosen for a new or existing record must survive until the list appears. A save must still store the right bank key.

Today `buildTab6` creates `cmbBanco` eagerly and `buildBankDetails` adds the other bank fields later. `fillList` fills the combo directly and sets its index, and `Nuevo` either resets it to 0 or calls `busca` on it with field 35. Once the combo is made lazily, nothing can be pushed into it at start-up. So the catalogue goes into a model the window owns (`banks_`), and the chosen row is remembered in `bankShown_`. `buildTab6` then attaches that model and selects that row when the tab is made. For the not-yet-made case, `Nuevo` needs a way to compute the row `busca` would pick without a combo. That is the first entry with the key, else the last one, and it must agree with `busca` key for key, including empty lists and unmatched keys. The focus-out filter and the line-edit connection can only hook up after the combo exists.

In this test file, the old check that `txtsucursal` stays unmade no longer says much. Saving now builds the bank list in order to read it. What matters is that the combo shows the start-up choice (index 1) and that stored field 35 is 3, with branch "MATRIZ" unchanged. Since `cmbBanco` is no longer a plain pointer, the reset loop needs `.get()` to pass it as a `QComboBox*`.